Lumo can only be set up as a desktop application through the install-desktop.sh script into a user's data directory. Running a normal cmake install to a prefix does not yet give a working system: the installed lumo command has to find its engine library, and the desktop entry and icon have to land under share/ so that magnet links, .torrent files and videos open in Lumo. The desktop entry should also pass desktop-file-validate. Packagers and users who install to a prefix should get a command that works and hands off to a running Lumo the same way the build-tree binary does.

Today the desktop integration test runs scripts/install-desktop.sh against a temporary XDG tree. It then checks that the scalable lumo.svg icon is in place and that xdg-mime reports lumo.desktop as the default handler for x-scheme-handler/magnet and application/x-bittorrent. Nothing checks that the entry is well formed. Nothing exercises `cmake --install` either. So a prefix install could be missing the engine, the desktop file or the icon, or could have an Exec line that only works from the build tree, and no test would catch it.

The first small step is to run desktop-file-validate on the installed entry inside the existing test. A malformed key or MimeType list would otherwise only show up when a desktop environment quietly ignores the file. The larger step is making the install rules produce a usable tree. The binary goes to bin/lumo and the engine to lib/lumo/liblumo-engine.so, and the program probably needs an rpath or runtime lookup relative to its own location, because the engine is looked up beside the program. I still need to look at how the engine is currently loaded. The desktop entry and icon go under share/applications and share/icons/hicolor/scalable/apps. In the installed entry, Exec should be a plain `lumo %u`, resolved through PATH, not a build-directory path. Its MimeType should list magnet, x-bittorrent and video/mp4, in that order, which is the exact string the test will check. The script and the cmake rules should share one desktop file template if possible, so the two installs cannot drift apart.

The new test installs LUMO_BUILD_DIR into a QTemporaryDir using LUMO_CMAKE, so both need to be passed in as compile definitions. It checks the file layout and the Exec and MimeType text. It runs `lumo --version` and expects output starting with "Lumo ". Then it calls StartListening, launches the installed command with a film's info hash, and expects the running instance to list that film's files. This shows the installed binary behaves as a later start and forwards its argument rather than starting a second instance.

I have two edge cases to keep in mind. The install must work without root, because --prefix points at a temporary directory. The --version and forwarding runs use ProgramEnvironment(), so the engine has to be found without extra library path variables.